When a file named TAGFILE sits beside the SongBook but is not one of this program's tag files, such as a text note or another program's database, opening the CD label maker setup ends the whole program with an error. The file should instead be set aside under a name of its own, the user should be told what it was kept as, and labels should print with a fresh tag file. If the file cannot be moved aside, for example because it is a folder, the user should be told and the setup should simply not open.

At the moment nothing checks the tag file before the label setup uses it. When TAG is opened on something that is not a tag file, the runtime raises an error that probably halts the program. I plan to add a check, TagFileUsable, for the setup to call first. If FileUseCount(TAG) is above zero, the file is already in use and the check passes. Otherwise I try TAG.open(rt::SharedReadWrite) and read rt::errorCode. NoError and AlreadyOpen count as usable, and I close the file again. FileNotFound, IsLocked and RebuildKeys also pass, because the normal open already copes with a missing, locked or badly keyed file. I don't want to rename anything those paths can fix. Any other error means the file is foreign. I rename it to TAGFILE.unreadable, or TAGFILE.unreadable-2, -3 and so on if a file or folder with that name already exists, so that each stray file keeps its own copy. Then I show an Exclamation message that uses the bare file names.

If the name is not a file, or the rename fails, I show a Hand message that gives the full path and adds strerror of the rename's return value when it is nonzero. The check then returns false, so the caller can end the procedure without halting. The setup procedure still needs to call this check. Tests should cover several foreign files in a row getting distinct names with their content kept, labels afterwards writing CV0105=101, and a folder named TAGFILE being reported and left where it is, with the setup window never opening.